The test that checks that a script host deployed next to the engine executable wins over everything else currently writes a fake ScriptHost folder into the real directory of the test binary and tries to clean it up afterwards. That pollutes the build output, can clash with a genuinely deployed copy or with other tests running at the same time, and can leave files behind if the test dies. Because of it, we also cannot check the opposite case, where nothing is deployed. I want both cases tested in isolated folders, including a folder name with a space.

Right now TheCopyNextToTheExecutableWinsOverEverything builds its expectation from ExecutableDirectory() of the test binary. If Marrowvane.ScriptHost.dll is not already under ScriptHost there, it creates it, changes the working directory to a temporary folder, calls ScriptHostLocator in-process and deletes what it created. If a real deployed copy is already there, the test checks that copy instead of one of its own, and it leaves the shared build tree alone. The reverse case, where the source-layout build output is found because no deployed copy exists, cannot be tested in-process at all. The test binary's own directory is fixed, and I cannot guarantee it is empty.

The root problem is that the locator's first choice depends on where the running executable lives. A test can only control that by running an executable from a folder it owns. So I plan to copy a small probe program into a fresh bin folder inside the TemporaryDirectory. I will start it with ChildProcess, passing the project root as an argument and setting the working directory explicitly, and compare what it prints with the expected path. I considered adding a way to override the executable directory inside ScriptHostLocator, but that would add a testing hook to production code and leave the real lookup untested. I will call the bin folder "engine bin" so that a path with a space goes through both argument passing and the lookup.

The helper creates the bin folder, copies the probe with overwrite_existing, checks that Start returns ChildStartError::None, then reads output until ReadSome returns a negative count. Between reads it waits briefly on WaitForIo. After that it polls PollExit so the child is reaped. Both loops share a 20-second deadline so a hung probe fails the test instead of blocking the run. The comparison is an exact string match. That means the probe has to print the canonical path and nothing else, with no trailing newline, or the expectations need trimming.

Other pieces have to exist for this to build. The probe is a tiny program that calls ScriptHostLocator on its argument and writes the result. It needs a build target, and the test target needs MARROWVANE_LOCATOR_PROBE defined as the path to that built probe, plus a dependency so the probe is built first. This file also needs the ChildProcess header and chrono. The ScopedCurrentDirectory use goes away from this test because the child gets its own working directory.

The tests should pin down two things. A deployed copy next to the probe is chosen even when the build output exists under the working directory. Without a deployed copy, the locator falls back to the build output in the working directory, even when the project root points somewhere empty. The second case is new and is what the old setup could not cover.